The recognition answer tests are longer than they need to be. In the scoring and geometry tests, every expected value (correct, errorCode, texts, sizes, places) is fetched into a local variable only to be compared once. This boilerplate hides what each test actually checks and is out of step with the tidier data-driven tests elsewhere in the suite. The scoring table also carries a size-answer row that is not worth keeping. The tests should read compactly and check exactly the same things, with every remaining data row behaving as before.

Right now `scoring` fetches seven columns. Three of them, `correct`, `errorCode` and `texts`, exist only to be passed to a `QCOMPARE` at the end. `geometry` does the same with `sizes` and `places`. The inputs really are used to drive the trial or build the `RecognitionGeometry`: subtask, code, target and clicks in one test, and horzMm, vertMm, globSize and contrast in the other. The expected columns are not used that way. A locally named copy of each adds nothing and doubles the places a column name has to be spelled.

Qt's `QTEST(actual, "column")` does exactly this job. It reads the named column of the current data row and compares it with the actual value. So I keep `QFETCH` for the inputs and turn every compare-against-a-column into `QTEST`. I could instead keep the fetches and collapse the comparisons into one list, but that would change what a failure message points at. It would also leave the setup code as long as before. `QTEST` keeps one check per expected column, so a failing row still reports which quantity is off.

Some details matter. `QTEST` needs the actual value to have exactly the column's declared type. `trial.correct()` has to match the bool column, `trial.errorCode()` the int column, and the braced lists have to be `QByteArrayList` and `QList<int>` like their columns. Otherwise the test aborts on a type mismatch instead of comparing. The braced initialisers contain commas, so they stay wrapped in an extra pair of parentheses to reach the macro as one argument. `QCOMPARE(g.figureSize(Turned), normal.transposed())` compares two computed values, not a column, so it stays a `QCOMPARE`. `QVERIFY(trial.complete())` also stays as it is.

I am also dropping the "SzL answered size" row, with code 9 and a single "c4" click, from `scoring_data`. That removes one case from the table rather than just reshaping it. Before I settle on it, I should check whether a size answer is still exercised somewhere, either by another row or by another test. If not, that gap is a deliberate choice, not an accident of the cleanup. No other file should need to change for this test. The columns are still declared with the same names and types, and `QTEST_APPLESS_MAIN` is untouched.

The check is that the test output stays the same. Every remaining row of `scoring` and `geometry` should pass, with the same row names as before and one fewer row in `scoring`. To be sure the `QTEST` calls are really live, I can temporarily corrupt one expected value, say an entry in `places`. The failure should then name that column and row, instead of the test passing or aborting on a type error.